With jitter turned on, drawing the scan preview of a very large grid is slow, because every ray in the grid takes its jitter draws, including the rays that are never drawn. Huge grids should still preview quickly, and their drawn rays should still show jitter.

In MakePreviewHandles the everyRay flag turns on whenever setup.jitter is nonzero. Every ray then takes its draws from the generators, so the drawn rays line up with the scan's jitter. That cost grows with columns times rows and does not depend on how many rays are drawn. The spacing cap, kMaxPreviewInnerRays, limits what is drawn but not this walk. So a huge jittered grid makes each preview draw walk the whole grid. I will put a grid-size limit on the walk in a new header constant, kMaxPreviewRaysWalked, set to 1 << 22. Above it the drawn rays take their draws one after another. Their jitter then no longer matches the scan's, which is an acceptable trade for a preview.

The product has to be computed as Int64, since columns times rows in Int32 can overflow. The limit is inclusive, so a grid of exactly that size still walks every ray. I will update the comment. The test should draw a grid past the limit twice, once with jitter 0 and once with 0.5. It should check that both draws give the same number of primitives and that the points differ, which shows the drawn rays still jitter.